When a station or note is changed while someone else has already deleted it, the field dialog opens with an empty text and Ok greyed out. The user can only cancel, so the list never gets read again and keeps showing an entry that no longer exists. For a deletion the same situation already works. Editing a vanished station or note should behave the same way: empty text, Ok available, nothing stored, and a True result so the caller re-reads what is really there. The dialog should also stay fixed in size, without minimise or maximise buttons.

At the end of `frmField::Form_Load` I call `txtText_Change()` again, so that the text-change rule also covers "a text the load left as it was". For a key that is gone before load, that text is empty. The rule then disables Ok in the edit modes and keeps it enabled only for the delete modes. The current test even encodes this with `mode.startsWith("Delete")`. The result is a dead end for the user: Cancel is the only way out, so the caller never refreshes its list.

The text-change rule is meant for text that was loaded or typed, and it has already run on a loaded text. I don't want a rerun that judges an empty placeholder. So I drop the extra call. Ok then stays enabled for a vanished key, and clicking it stores nothing and closes with True. Only a real load failure (`m_loadFailed`) should still disable Ok explicitly. I could special-case the vanished key inside `txtText_Change` instead, but that would mix "the row is gone" into a rule about editing text, and the delete modes would still need different handling. I also need to check the callers, such as the note pad's edit button. On a True result they should re-read the table, so a note someone else added meanwhile appears and the deleted one does not come back.

The tests should pin down several things. Every gone-before-load mode shows empty text with Ok enabled; I'll add a row for `EditMerker` so notes are covered as well as stations. When the key vanishes after load, typing and then Ok still stores nothing and returns True, so the `d.type` call belongs only in that branch. While I'm in the layout test, I'll also check that the dialog has no min/max buttons and that its minimum size equals its maximum size.